The options panel keeps the eight on/off settings (desktop start, loop, mute, shuffle, play one random, and the three exit conditions) in step with its check boxes by hand, in two separate places: once when the panel is filled from settings and once when settings are read back. The settings table already lists every Boolean setting and its control. When a new Boolean setting is added, it is easy to update one side and forget the other, and nothing notices. I want the panel to follow the settings table for these settings, and to fail loudly when a Boolean setting has no check box.

Today `PanelState::Fill` calls `SetCheck` once for every Boolean field of `Settings`. `kDesktop` is set early, next to the order choice, and the other seven come at the end. `PanelState::ToSettings` repeats the same pairing in reverse with `checked(...)`, spread between the other assignments. The two lists agree right now, but they are independent copies of a mapping that `kSettingsTable` already describes. Each table entry has a `form`, a `control` and a `field`, and the Boolean entries hold a `bool Settings::*`. Nothing ties the panel to that table, so a drifting pair compiles without complaint.

I plan to keep one small static pairing from `PanelControl` to the panel's own `CheckBox` enum, because the table speaks in controls and `PanelState` speaks in check boxes. A lookup turns a control into its box. A helper walks `kSettingsTable`, skips everything that is not `SettingForm::kBoolean`, and calls a callback with the box and the member pointer. `Fill` then becomes one line that sets each box from `s.*field`, and `ToSettings` becomes one line that writes `checked(box)` into `s.*field`. I considered indexing `CheckBox` by the table position, or putting the `CheckBox` straight into the table. The first would silently depend on two orderings matching. The second would leak a panel type into the settings description, and other code probably reads that table too, so I leave it alone.

If a Boolean entry names a control that is not in my pairing, the lookup throws `std::logic_error`. That is a programming mistake rather than a runtime condition, and a throw makes it show up the first time the panel is filled or read. I would rather have that than a default box that quietly ties the setting to the wrong check box. A `static_assert` would be nicer, but only if the table is usable in a constant expression, and I would need to check that first.

Order deserves care. The loop follows the table's order, and I expect that order to set the exit conditions as move, then button, then keyboard. If `SetCheck` has side effects between related boxes, such as keeping at least one exit condition on, the order could change the result. I should confirm what `SetCheck` does for these boxes and note the dependence in a comment. There is also a second order change. `kDesktop` used to be set before `CheckSize`, `CheckPosition`, the effect speed and the effects, and now it is set after them. I expect these to be independent, but I should check that none of those calls reads or resets the check boxes.

Nothing else in this file should need to change. The radio choices, seconds, stretch, effect string and speed still go through their own code. `<stdexcept>` and `<utility>` are needed for the throw and for `std::pair`. Other users of `kSettingsTable` are unaffected, because I only read from it.

A test should round-trip each of the eight Boolean settings one at a time. Fill from a `Settings` where only that field is true, and check that exactly the matching box is checked. Read back through `ToSettings` and check that only that field is true. The all-true and all-false cases cover the rest. A separate case should fill a panel with a combination of the exit conditions and confirm that the result is the same as before, so that the table order is pinned down.